At startup the name prompt waits while every shipped font file is registered, even though the prompt and the greeting draw in the system's font. The prompt should appear without that delay, and the window must still draw its controls in the shipped faces.

Right now main calls zanfiro::registerShippedFonts() synchronously, right after setting the style and before parsing the launch options. The prompt's event loop therefore cannot start until every shipped font file has gone through QFontDatabase::addApplicationFont. The prompt and the greeting do not use those faces, so that wait buys nothing. The window icon already gets around the same problem: a zero-delay QTimer::singleShot draws it once the prompt's loop runs. I give the fonts the same treatment.

A deferred call only runs once the event loop turns. If something measures with a shipped family before that, it gets the wrong face. So widgetFont should also call registerShippedFonts() itself. The function then runs more than once, and a second pass would add duplicate faces. Its result therefore becomes a function-local static that is computed once. A window screenshot test, run on systems with and without the Liberation fonts, should confirm the layout does not change.